When a camera card has no album database folder (DBFILES), exporting to it or running k2xdb on it fails without saying why. The failure should be reported with the system's reason, "No such file or directory", naming the missing folder, so users and logs can tell what went wrong.

Right now XdbStore::Open treats a relative path and a failed Lstat the same way. It sets kNoFolder and returns kXpOk without recording anything, so nothing explains the refusal. XdbStoreRecovery::Recover does something similar. For a database folder that is a link or not a folder it records a refusal with ELOOP or ENOTDIR, but for Kind::kMissing it records nothing at all. I'll split the relative-path check from the Lstat check. When Lstat fails I'll record a system failure with errno under the "open" verb, and in recovery I'll record ENOENT for the missing case. The status codes stay as they are, so callers behave the same. A malformed path still gets no recorded reason, because it isn't a system failure.

The tests should pin down the exact text users see. In the export flow, removing Cam()/DBFILES should show the XdbAccessError box and a log line with 0xC000 ending "open CAM/DBFILES: No such file or directory". In the k2xdb tool, removing the store folder and running "list F" should print one line with "open gave 351". I'll also update the tool test's comment to list this card among those refused.